The session's idea of the server's current folder can go stale: changing folder does not update it, and any code can overwrite the folder fields directly. Transfers, deletes and listings rely on this value, so it should follow successful folder changes and be read-only elsewhere.

Today FtpCommandEngine exposes CurrentFolder, StartFolder and TreeReady as public fields. LogOn fills StartFolder from PWD and copies it into CurrentFolder, but FtpSession::ChangeFolder only sends CWD and never records the new folder. Anything that relies on CurrentFolder then works against the wrong folder: DeleteItems, the transfer progress labels, walkRemote, and the listing cache's choice between a plain LIST and a CWD-and-return. I also need to check where TreeReady becomes true, because ListFolder returns early while it is false. My plan is to make all three private, behind const accessors. The engine sets the tree ready at the end of a successful LogOn, and Reset clears all three.

The only outside writer is a SetCurrentFolder setter. ChangeFolder calls it after the CWD succeeds, so a failed CWD leaves the old value. The listing cache's temporary CWD into another folder and back goes straight to m_command and not through ChangeFolder, so it must leave CurrentFolder untouched. This test checks that with "/" after listing a subfolder. Every reader switches to the accessor calls, tests included. The window test should show that GoUp leaves CurrentFolder at "/home/".